The session-restore logic in the console's load routine can only be exercised through the editor widget and a real file on disk. That makes it awkward to test how damaged, truncated or oddly encoded session files are handled: CRLF line ends, a BOM, invalid UTF-8, a wrong entry count, a missing "###" line, leading blank lines. I want the interpretation of a session file's bytes to be usable and testable on its own, from bytes in memory, without a widget. Loading a session in the console must behave exactly as it does today.

Today `LoadSession` opens the file in text mode, clears `vHistory` and the document, and then does everything else inline. It decodes the bytes as stateless UTF-8 and reads the leading count with `toInt`. It collects up to that many history entries, each ended by a `kSeparator` line, and drops an entry whose separator never comes. It skips leading empty lines of the remaining text, chops one trailing newline, and hands the rest to `document()->setPlainText`. All of that is pure computation on a byte array except the last step. Because it is tangled with the widget, a test has to build a `REPLEdit` and write a file to reach the parsing rules.

My plan is to move the parsing into a free function that takes a `QByteArray` and returns a small struct with the history list and the console text. `LoadSession` then only opens, reads, parses and applies. I prefer this to a static or private member of `REPLEdit`, because a member still drags in the widget's header and its dependencies. A separate header with a plain struct keeps the test free of widget concerns. `LineReader` and `kSeparator` are used by the parser, so they need to be reachable from wherever it lives. I'll check whether they sit in this file or already in a header, and whether the build lists the new header.

One thing has to move with the parsing: the carriage-return handling. It is currently done by `QIODevice::Text`, which is a property of how the file is opened, not of the bytes. A parser fed bytes directly would see raw CRLF and keep `\r` at the end of every line. The separator comparison would then fail and every entry would be dropped. So I open the file plainly and strip `\r` in the parser. Qt's text mode, as I understand it, removes every carriage return rather than only those before `\n`. Stripping them all should match that, but it is worth confirming so that a lone `\r` inside a line behaves as before. The BOM skip and replacement-character behaviour come from the decoder and stay as they are.

The order inside `LoadSession` changes slightly. I parse first, then assign `vHistory`, reset `iHistoryIndex` to its size, call `clear()`, and set the text only when it is non-empty. That matches the old outcome: previously, if no non-empty line followed the entries, `setPlainText` was never called and the document stayed cleared. The console text can only be empty in exactly that case, because when it is set it starts at a non-empty line. When the file fails to open, nothing is touched, as before. The comment about lazy layout and keeping the restored text out of the undo stack belongs with the `setPlainText` call. The comment about skipping leading empty lines belongs with the parser.

The edge cases stay the same. An empty input gives count 0 and no text. A non-numeric or negative count makes `toInt` return 0 or less, so no entries are read and everything after the first line becomes console text. A count larger than the number of entries stops at end of input and never sizes any allocation. An unterminated last entry is discarded. Multi-line entries are joined with `\n`.

Tests against the parser should pin down these cases:
- CRLF input yields the same entries and text as LF input.
- A leading BOM is ignored.
- Invalid or cut-off UTF-8 becomes U+FFFD, and NUL bytes survive.
- A missing final separator drops that entry only.
- An oversized or garbage count is harmless.
- Leading empty lines before the console text are skipped, while inner ones are kept.
- Exactly one trailing newline is chopped.